A two-digit working year such as "96" is refused only in terms of an internal exception type, not in terms of what a user sees. The tests should pin the observable contract: running a command with `--working-year 96` ends as a usage error, with exit status 2.

The test for the working-year default currently calls the `workingYear` helper with "96" and expects it to throw `cli::UsageError`. That ties the test to where the check lives and how it fails inside the code. What actually matters is that the command line rejects such a year as a usage mistake. Other work in the same area is changing how commands touch the database, for example deductions of approved months are now refused. So the check may move or the helper may change shape, and an exception-based test would then break for no real reason, or keep passing after the user-visible behaviour has gone wrong.

I will drive the full program through `runCli`, passing `--db url --working-year 96 history`, and assert the result's `status` is 2. I pick `history` because it probably does nothing to the year's data, so the only failure should come from the malformed year. I leave the valid cases alone: an empty option gives the year `sal_load` names, "1399", and "1396" is returned as is.